The trailing comments in the command-line options struct have extra padding before them, wider than the usual two spaces after the longest member. Running the formatter rewrites these lines, which adds noise to unrelated edits. Their spacing should match formatter output, with no change in behaviour.

TCliOptions holds the parsed command-line settings. Its members carry trailing comments naming the flag each one maps to. The first block, Settings, MaskDir and Threads, aligns its comments a column or so further right than needed. The video block, Codec, Quality, KeyInt and BitrateKbps, is padded even more. The formatter probably aligns each run of consecutive trailing comments at two spaces past the longest line in that run. The full-line comment about video output splits the struct into two runs, so each run gets its own column.

I am only re-spacing these seven lines so they match that layout. I am not moving comments or rewording them, because the flag names in them (--masks, --threads, --codec, --quality, --keyint, --bitrate) are useful as they stand. Member names, default values and field order all stay the same, so the struct layout and the option parsing are untouched. No test is needed. A clean build and a formatter check that reports no changes on this file confirm the result.